The late-echo test host only knows how to play back nothing, every value, or the values heard during a parameter gesture. Real hosts often play back everything they heard outside their own audio callback, and under load they may do it a fixed time late as well as a few blocks late. Neither case is covered. I want a test showing that, with Depth mapped to a control change, the controller's value sent right after a drag ends holds through that drag's echoes, round after round with different controller values. A following drag down must also be its own Undo/Redo step.

The existing equal-value test for a host that echoes nothing also needs to wait long enough for the plug-in to decide that the host does not echo.

Right now CLateEchoHost decides what to play back in its callback from m_playback. kAll queues every audioMasterAutomate value. kEditorValues queues only those heard while m_inGesture is set for that index. Each queued value is scheduled two to four blocks on, by turns. Nothing lets the host tell values the plug-in reports from inside the host's own audio calls, such as the controller-driven change, apart from values coming from the editor thread or from Undo/Redo. Nothing models a host whose queue runs late in wall time either. The control change always carries kControllerValue, so repeated rounds can't show that each round's value holds.

I'm adding a playback mode, kOutsideCallback. It compares std::this_thread::get_id() with m_thread.get_id(): the plug-in calls back on the host's audio thread only while the host is calling into it there. That is a cheap, exact test, and it catches Undo and Redo too, which kEditorValues misses because they aren't gestures. The constructor gets an optional lagMs, stored as m_lag. Each queued value gets a release time of CLateValues::Clock::now() + m_lag along with its block. This is probably the same four-argument Queue the controller-queue host already uses for its lag shape. I'll check that CLateValues treats zero lag as "block only", so the existing cases don't change.

SendControllerAfterTheNextGesture takes a value, stored under the lock in m_controllerValueSent. The audio loop then writes midiData[2] from it each iteration while it still holds the lock, not once before the loop. Otherwise a value armed between rounds would never reach the event. The default stays kControllerValue, so the current callers keep their behaviour.

The new HostControllerRoundsTest maps Depth to the controller and records Rate. It then runs five rounds, with controller values from 40 in steps of 15. Each round drags up 40 moves and waits for the one control change and two rounds of echoes. It then checks two things: Depth equals the controller's value, and from the first time Depth matches that value it never runs back to a drag value. Next it waits twenty blocks, clicks Redo (presumably a no-op here), drags down, and checks that the result differs from the controller's value. Undo must give back the controller's value, Redo the dragged value, and Rate must not move. Under ThreadSanitizer the editor redraws too slowly for that second half: a drag can start from a knob still showing the old value. So that half is compiled out there. The test is instantiated for both chorus libraries with kOutsideCallback at 512 frames, once with no lag and once with 200 ms. There is also a kEditorValues case for comparison.

The equal-value test for kNone now waits 100 blocks instead of 20 before the host sets the drag's second value. The other file's wording points that way: a host that never echoes is only recognised after the window after the last value sent, more than a second. Twenty blocks would still count the host's equal value as a possible echo. Echoing hosts keep the 20-block wait.

Edge cases I'm watching: the controller change must be heard on the audio thread and so never queued in kOutsideCallback. The 200 ms lag must fit inside the echo window, or the echoes would look like new host values. AwaitEchoes has to account for the time lag and not just blocks, which I still need to confirm in the await logic.